Several source files, including the FLAC reader, do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped where the whole statement would fit on one line. The source should be brought into line with the formatter, with no change in behaviour, so that later changes give clean formatting diffs.

In the FLAC reader, endsAtFrameBoundary splits its return expression across two lines even though it fits on one. In readFLAC, the reserveFrames initializer has a line that runs past the column limit, where the std::min initializer list holding limitFrames, s.totalSamples and the plausibleFramesPerByte product continues. The other files have the same problem: the flacHeader declaration and definition, fileSink::writeAll, putBits, sendSome, and several test expressions and tables. This is layout only. The cause is probably that these files were edited without running the formatter, or under different settings.

I'll run the formatter over the files rather than re-wrap them by hand, so the result matches exactly what the tool produces next time. That keeps its own quirks, such as the space it puts in "struct stat info {}". No semantics change. The conditions, the operands of std::min, the casts and the reserve calls all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.